The translated split routine at 0x11FFB6, which divides a double into its integral part (D0:D1) and its fractional part (D2:D3), does not follow the guest code closely enough. Its block table names addresses that are not the real instruction starts. It builds the fraction mask a different way, sets no condition codes, uses the stack differently and leaves other values in D5–D7. It also packs in a different order on the zero and below-1 paths. When it is compared against the guest code with random registers and flags, the results can differ. The routine should match the guest code in every register, flag and stack effect.

The present body of func_11ffb6 gets the arithmetic roughly right, but it is shaped around a cleaner idea of the algorithm instead of the guest instructions. It works out the mask in one step. D6 becomes the inverse of all ones shifted left by 52 minus the exponent, and D5 becomes all ones shifted right by 64 minus that count. It pushes the integral part and keeps the exponent in D6. On the zero path it jumps straight to a tail that copies D0:D1 into D2:D3 and clears D0:D1, without calling the pack. Every assignment is a plain C assignment, so Z, N, V and C are never updated. The block table lists 0x11FFD2 as a pack call and 0x11FFE2 as the start of a 13-instruction mask build, and neither matches what actually sits at those addresses.

The guest code works differently at each of those points. After the unpack it clears D2:D3 with flag-setting moves and compares the exponent with 52. If the exponent is below 52, it loads D5 with 0x000FFFFF and D6 with all ones, puts the exponent in D2's low word, and enters a dbra loop at 0x11FFE6. The loop body shifts D5 right with lsr and D6 with roxr, so the bit that leaves D5 passes through X into the top of D6. The loop runs once per exponent count, which leaves the low 52 minus exponent bits set. The masked bits become the fraction in D2:D3, and the rest stays in D0:D1. Before the integral part is packed, D2–D3/D7 are pushed. After that pack, the result goes to D5:D6, the fraction and exponent are popped into D0:D1/D7, D2 is cleared, and 0x12002E normalises the fraction. The integral part is then moved back into D2:D3 and control joins the shared pack at 0x120020. The exg pair after that pack puts each part in its final place. The zero and below-1 cases also go through that pack, but only after D2:D3 has been cleared. That matters if the pack reads D2:D3, which it probably does.

I want a literal rendering, not a patch to the old formula. The observable state includes condition codes, X, D5–D7 and the stack words below the saved registers. Any shortcut that reaches the same values by another route will drift in at least one of those. So I am rebuilding the block list from the real addresses, marking the new internal targets 0x11FFD6, 0x11FFE6, 0x11FFEA, 0x12001C and 0x120020 as CHOSEN blocks, and wrapping every move and logical operation in test_l so the flags come out as the guest's do. The clear of D4 at entry gets the same treatment. The comment above the macro also needs rewriting to describe this shape.

There are several edge cases to get right. An exponent of 0 means the loop never runs, so the mask is the full 52 fraction-field bits. An exponent of 51 leaves a single bit. From 0 up past 20 the mask's high long empties and the low long carries everything, and that crossing depends on X being fed correctly by lsr_l into roxr_l. Exponents of 52 and above take the ge branch to 0x120016, pack x as it is, and leave D2:D3 at +0.0. Negative exponents and zero both go to 0x12001C. The odd input is a zero high long above a nonzero low long. The unpack probably reports it as zero, and it should come back from the pack as it was, which the old direct copy may not have done.

No callers should need to change, because the return registers keep their meaning. Whether anything relied on the old leftovers in D5–D7 probably still needs a quick look.

The test should compare this entry against the reference with random D2–D7, X and V. Its inputs should cover every exponent from 0 to 51 with random fraction bits, the conversion operands on both sides of 2^52, zeros, values below 1, and the high-zero/low-nonzero pattern of either sign.